A live stop-loss sale today treats any reply without a fill as a failed sale. If Kalshi never confirms the order, because of a timeout, a dropped connection or a kill mid-send, the sale may in fact have gone through. The position is still booked as unsold, and a later pass can try to sell the same contracts again. Stop-loss sales should survive an unconfirmed send the same way live buys and resting bids are meant to. A sale should be booked only once the exchange's answer is known. While an order is awaiting that answer, the position should not be acted on again.

Today `sell_real` builds an IOC, reduce-only sell request, calls `client.place_order`, and books whatever comes back straight away. If the result is not ok or filled under one contract, it bumps the position's `stop_tries`, sets `stop_next` two seconds out, and logs "stop-loss sell didn't fill". Otherwise it works out the sold count, capped at the candidate's count, and the price. That price is the order's limit if the fill price was unreadable, or the YES-book average flipped for a NO side. It then calls `book_stop_sale`, which takes the engine lock itself and finds the position by bot, ticker and opened time. The gap is the reply that neither refuses nor confirms. It is booked as a miss, yet the sale may exist on the exchange, and the next pass would sell again.

The buy and bid paths are moving to a shared mechanism in which the order is recorded and saved to disk before it is sent. A known outcome is dispatched by kind to a booking function, and an unknown one stays pending until it is looked up. I want sales on the same footing, not a one-off retry or reconcile inside the stop-loss code. So `sell_real` will fill in a `PendingOrder` of kind "sale" and hand it to `send_recorded_order`. Besides the common fields, the record carries what booking needs later: `opened`, `px`, `stop_tries` and `close_ts`. The booking half moves into a new `book_real_sale(engine, o, r, now, today)` that works only from the record and the result, because it may run on a later look-up with no candidate in hand.

That split changes who holds the lock. The dispatcher calls the booking functions with the engine mutex already held, so `book_stop_sale` must stop locking and instead document that the caller holds the lock. The paper-sale branch in `act_on_stop_losses` then takes the lock itself around its call. I will pull the bot/ticker/opened search into a small `sold_position` helper used by both the failure path and `book_stop_sale`. `book_real_sale` rebuilds a `StopCandidate` from the record so `book_stop_sale` keeps its signature. When the fill price is unreadable, the limit price is no longer available from the request, so I will recompute it from `o.price`: round to cents and clamp to 1–99, which is probably how the request's cents were derived. This needs checking against `sell_real`'s own price conversion. `read_back_cancelled_bids` stays in `sell_real` after the send.

While a record is pending, the position's count is uncertain. So `collect_stop_candidates` will skip any position whose bot has a pending order on that ticker, via `has_pending_order_on`. That check covers this sale, and also a buy on the same ticker whose fill is unknown, which seems right. The try counter and back-off are taken from the record's `stop_tries`, not the position's current value. If the position is gone by the time a late outcome arrives, the failure path just marks dirty and logs. The success path returns early inside `book_stop_sale`.

One edge case needs watching. `now` passed to `book_real_sale` is the booking time, which on a look-up differs from the send time. The back-off and the trade's timestamp will follow the booking time, unlike buys, which use `sent_at`. That is probably acceptable for a sale.

Tests should pin down the following. An unknown outcome leaves the position untouched and the record in place. The next stop-loss pass skips that position. A later confirmed fill books exactly once at the right price, capped at the recorded count. A refused reply bumps `stop_tries` from the recorded value. The unreadable-price case books at the clamped limit. Paper sales still book immediately under the lock without deadlocking.